Today the status only carries a single joined "track — artist" string, so the sync has no way to tell which artists a track is by, or what album it is from. Users want to keep certain artists private and to choose how the status text is worded. Both need the state of what is playing to hold every artist separately, plus the album when known.

SpotifyState now holds the kind, track, a single joined artist string, the fault, a message and the player name. fromPlaying already gathers the non-blank artists into a list, but then only passes the ", "-joined string to playing(), so the individual names are lost. A private-artist check that split the joined string on commas would break on artist names that contain a comma. So I'll keep the list itself in a new artists field, in the player's order, beside the joined artist, and add an album field for the status format. artist stays as it is, so text() and the existing callers keep working. Album is left empty for now, probably until the reading carries it.

Because the struct is built by aggregate initialisation, every factory (appMissing, podcast, notRunning, playing, unreadable) could leave out the two new trailing members, but I'll fill them in each. I'll reformat the longer inline ones to fit the line width. fromPlaying then sets state.artists after calling playing(). I add the QStringList include. Equality probably needs a look so the new fields count. The tests should build expected states with the list set, including the case where blank artists are left out of the list.